Loading a week's lists costs more than it should. Today each release list reserves room ahead for every row a file of its size might hold, and gives back the unused part when reading ends. That large block is mapped fresh at every load and faults in page by page. Giving the room back can also move the rows. I want rows stored so that appending never moves existing rows, reading a list touches each row's memory only once, and repeated loads reuse memory that earlier lists returned. Row access, copying and ticking must behave exactly as before.

Right now ReleaseRows keeps its fixed-size entries in a QList<Entry>. Nothing about growth is planned except through reserve(). The shipping-list parser's expect() reserves bytes / 16 + 1 rows in every list, using the file size from QFileInfo. fromList() reserves rows.size(). Then squeeze() hands back whatever went unused. The comment claims growth "by realloc: no copy of the rows". But the up-front reservation is one big block per list. A block that large is probably served by a fresh mapping, so every load pays page faults across it. The later squeeze may then copy the rows into a smaller block. Dropping the reservation alone would not help, because the QList would regrow and copy as it goes.

My plan is to store the entries in pieces of a fixed number of rows: PieceShift 11, so 2,048 rows, which comes to 64 KiB a piece. Each piece is malloc'd from the C heap, and a small pointer array holds the pieces and grows by doubling. Appending fills the last piece and allocates a new one only when the last is full, so existing rows never move. A piece is small enough that the heap can hand out memory earlier lists freed, rather than mapping new pages. Indexing is a shift and a mask. Squeezing only shrinks the last piece with realloc, which leaves a shrinking block in place. I considered std::deque, but its block size is left to the library and I can't squeeze it. A QList of QLists would add per-piece headers and reference counting I don't need. Because I memcpy and realloc the entries, Entry must be trivially copyable, and a static_assert pins that.

There are several edge cases. An empty list owns no pieces, and squeeze on it does nothing. If the row count is an exact multiple of the piece size, squeeze leaves the full last piece alone. After a squeeze, an append must first realloc the last piece back to full length, which the m_lastSqueezed flag tracks. That is why append checks the flag as well as the boundary. Squeezing twice in a row must not shrink again. A copy must be deep so that ticking a row in one list leaves the other alone. Moving and assigning swap state, so the moved-from object must still destroy cleanly. Allocation failures go through Q_CHECK_PTR, matching how a QList that cannot grow would fail.

Some other code has to change along with this. reserve() goes away, so the parser's expect(), its call in read() and the QFileInfo include go too, as does the reserve in fromList(). isEmpty() becomes size() == 0. prefetchRow can no longer use constData() + i and must take the address of the indexed entry. The squeeze comment should say it gives back the room appending took ahead, without moving rows. finish() still squeezes each list.

A test should append rows, optionally squeeze, append more, then copy and move, and each time read back titles, prices and ticks. The cases should sit around the piece boundary: 0, 1, 2047, 2048, 2049, several pieces, and appends after a squeeze that cross into new pieces. It should also check that ticking a copy leaves the original unticked.